On the settlement voucher forms, right-clicking does nothing. The main window's grid pop-up menu (cut, copy, paste, row moves) is not offered. On the receivable voucher it should open over the line grids and the open-document and open-return lists. On the payable voucher it should open over the form itself. This lets users reach those commands the same way they do elsewhere in the application.

Right now the TSettleForm constructor wires up the grids and buttons, but no widget sets a context-menu policy. A right-click on ListedGrid, InGrid, OutGrid, OpenDocsGrid or OpenReturnsGrid does nothing. I don't want to build a second menu with its own cut/copy/paste actions. The main window already owns pmOptions, so I'll include core/mainform.h and reuse that menu. Each target widget gets Qt::CustomContextMenu, and its customContextMenuRequested pops pmOptions at the mapped global point. The flag r picks the widget set: the five grids for the receivable kind, the form itself (this) for the payable kind. I'll make the lambda's context the widget, so the connection dies with it.

MainForm or its pmOptions may be missing, for instance in tests that build the form without a main window. So I guard both pointers, and then a right-click simply does nothing. A test could check that each listed grid uses Qt::CustomContextMenu for the receivable kind and that the payable form does too. It could also check that a request with no main window doesn't crash.